Exporting pathlines to CSV today needs a mutable Problem, because tracking writes into the shared particle table. While one run is going on, a second one is refused as busy. The export should only read the problem, so that windows can draw and a worker thread can track at the same time.

Right now writePathlinesCsv takes a non-const Problem& because trackParticles places and moves the problem's own particle table. Since that table is shared by every window, the tracker guards it with a global runInProgress flag. That flag makes concurrent runs return Busy, so a window that paints while a run goes on draws no pathlines. I am making trackParticles take a const Problem. It will work on a copy of the particles, placed through a new placeParticles overload that writes into a caller-given vector, and it will return the clamped heights in TrackReport::heights. With that, the guard and trackingInProgress can go away, and so can the Busy outcome. writePathlinesCsv then only needs const Problem&, in both its declaration and its definition. drawPathlines gets the same change.

I am not moving the guard into a lock. Serialising the runs would keep windows waiting on each other for no reason, and that waiting is what I want to get rid of. The part of the header comment that says the tracker "places the particles and leaves every element -1" is probably worth a second look, because the run now works on a copy. A test should pin two things. First, exporting the CSV leaves the problem's particles unchanged. Second, two exports running at the same time both succeed and give the same rows. Callers that still want the clamped heights written back need to take them through takeParticleHeights.